This test file for the server's export and import formats does not match the project's automatic code formatting. Several statements break or join lines differently from what the formatter produces, so every formatting run rewrites the file. Those rewrites bury real edits in noise and make any format check fail. Please bring the file in line with the formatter's output without changing what any test does or checks. The same formatting pass is being applied to the neighbouring sources, so this file should end up consistent with them.

The file has drifted from the formatter in two directions. Some statements are wrapped too early. The body of Describe splits the concatenation of key.serial, the hex secret, the algorithm, OtpHashName(key.hash), digits, step and user over three lines, although the formatter packs it into two. The "psk" entry pushed into the cases vector also spills onto a third line that isn't needed. Other statements run too long. Two one-line for loops, one over link, dangling and fifo with EXPECT_THROW on OwnerFile::Create, and one over the bad title templates with CheckTitleTemplate, each carry their single-statement body on the same line past the limit. The ASSERT_EQ on the derived PSKC file written by Python with the "vendor pass" passphrase also overruns.

The fix is to do exactly what the formatter wants and nothing more. The long loops get their bodies moved to the next line, indented, with the streamed `<< taken` and `<< bad` context kept. The ASSERT_EQ is broken right after the opening parenthesis, because the Python call alone nearly fills a line. The over-wrapped concatenations are repacked. I don't want to add braces, introduce locals or reword anything to dodge a wrap. That would mean the formatter isn't the only thing deciding the layout, and later runs could drift again.

One edge case needs care: the hostile reader name in the journal test. It is written as two adjacent string literals, the first ending in "\xC2\x9B" and the second starting with "31m". The split matters. A hex escape keeps reading hex digits, so merging the two literals would let the "3" run into the \x9B escape and change the bytes. The formatter keeps them as two literals and, once it breaks the assignment, puts each on its own line. That is fine, and I must not be tempted to merge them by hand while tidying. The value of failed.reader must stay byte-for-byte the same, because the test goes on to check how the journal escapes it.

Other edits follow the same logic. The test text stays as it is, including the comment noting that the alice address is 17 bytes. The Case struct, the expected JSON strings and the hex keys such as "FF" plus kKeyHex.substr(2) keep the same tokens. Only whitespace and line breaks move. The neighbouring sources are being reformatted the same way: collapsed empty catch blocks, repacked initialiser lists, aligned trailing comments. So this file should come out of the same formatter configuration rather than be hand-tuned. Some of those neighbours also carry real behaviour changes, such as feeding XML_Parse in chunks and narrowing when a CSV field gets quoted. Those belong to their own files and don't touch the layout of this test.

There is no new behaviour to pin down here, so the check is that nothing moved. The ServerFormats tests should still build and pass with the same cases. The PSKC round trips through the Python writer, the OwnerFile refusals for the symlink, the dangling link and the FIFO, the journal escaping, and the title and hex-key checks should all behave the same. Running the formatter over the finished file should leave it untouched. That idempotence is the real acceptance test.

I also want to confirm afterwards that no semantic token changed. I can compare the file before and after with whitespace ignored, allowing for the line break inside the reader literal. If only whitespace and line breaks differ, the reformat is purely cosmetic.